When a capture run stops, nobody can tell why. It can end at the last page, stop because the host asked it to, fail when the NEXT link leads nowhere or the next page fails to load, loop between the same pages for ever, or hit an error. Today all of these look alike, and a failed page turn gives no reason. A run should always end and report why: which of these causes, how many pages were captured, and any failure text such as the server's answer. The headless capture and the window's status bar both need this.

Today capturePageChain returns nothing. It walks the chain, hands each page's result lines to the host through pageCaptured, asks shouldTurnPage whether to go on, and clicks NEXT through a page loader whose clickAndWait returns a bool. A false simply ends the loop with no reason attached. Errors from the flattener escape as a CaptureError, so callers have to wrap the call in try/catch and guess what happened. The existing tests reflect this. They count clicks and page numbers and check for a thrown error, but nothing tells them the cause of the end.

The fix I want is for capturePageChain to return a RunEnd value: a cause (LastPage, HostStopped, RepeatedPage, TurnFailed, Error), the number of pages captured, and a failure string. clickAndWait becomes a dom::LinkOutcome that carries Arrived, NoNavigation, SamePage or LoadFailed plus a message, and TurnToNextPage passes a PageTurn with a failure text up to the chain. I could keep throwing and add more exception types, but the headless runner and the window both need the page count at the moment of failure, and an exception thrown from deep in the loop loses it. With a returned value, HeadlessCapture::run can call finish on it directly. The window can turn it into status bar text and only rethrow for Error, so its error box keeps working as before.

Repetition needs care. A chain that goes A, B, A, B, or a NEXT link that reloads the same page, would never end, so the chain has to notice that a page repeats an earlier one. The end then reads "page 3 repeats page 1", and pagesCaptured counts only the distinct pages already captured. Pages without listings must not count as repeats of each other, since two empty pages are not evidence of a loop. A run of empty pages that ends in a real one has to run through to the last page.

Errors count the same way. If the host's pageCaptured throws, for example when the results file cannot be written, that page is not counted, so failing on page 2 reads "error after 1" with the host's message. A flattener failure on the second page is "error after 1: Invalid HTML document". When shouldTurnPage refuses at once, the run is "host stopped after 1".

In this test file the fake host needs to change. It loses the clicks and pageNumbers counters, gains a failingPage that throws from pageCaptured and a settable clickOutcome that advances only on Arrived, and strips the quotes from captured names so the expectations read plainly. That last part means ParsesTheTextTheHostHandsBack now expects Z without quotes. The turn-to-next-page tests and their fake loader, the headless capture and the window's capture handler all move to the new return types at the same time.

The test should be one table in which every case ends and states why, through a small describe helper that renders cause, count, repetition text and failure. The cases cover reaching the last page, the host stopping after one or two pages, a link that leads nowhere, a 404 load failure passed through word for word, A-B-A looping, the same page twice, empty pages that are not repeats, a flattener error and a host error. Each case also checks the names captured, so a run never reports more pages than it actually delivered.